The host's browse router hands a media agent's answer to the waiting worker whenever the worker exists, is not being deleted, and the session GUID matches. Any caller that knows or guesses those values can reach a console's browse. Only a media agent that the worker actually asked should be able to answer it. Others should be dropped and logged.

Today `relayBrowseResponse` looks up the worker by the `workerId` in the response. It drops the answer if the worker is marked for deletion, or if `getBrowseSessionGuid()` is empty or differs from the response's GUID. The GUID is the only thing that ties an answer to a browse, and it travels in the message, so it proves nothing about who sent it. The session it arrived on does carry that: `browseRouterCallBackXML` can ask `IsPeerProven()` and `GetRemoteClientName()`. When the peer is proven, that name comes from its certificate, not from what it claims. So I take the proven name there and use an empty string when the caller is anonymous or the lookup fails. I pass it as a new `peer` argument, and the header comment has to document it.

In the relay I add a check right after the deletion check and before the GUID check: the worker must be expecting an answer from `peer`. Placing it there keeps the deletion message first. The worker needs a query for the agents it asked, `expectsAnswerFrom`, which I still need to add or confirm on `CWorkerThreadHM`. An empty peer must never match. The log line names the sender, or says "an anonymous caller". Tests should pin down that an answer with the correct GUID from an unasked proven peer, an anonymous caller, or a certificate of another machine is dropped, while the asked agent's answer still arrives.